When a sheet's type code has blocks near the threshold that, read the other way, could name another installed type, the sheet is simply left with an unsettled code. The calibration dots should decide between the candidate readings, so such sheets can still be measured confidently.

Today `CodeKnown` walks every flip mask over `unclearBlocks` and returns false at the first flipped code that `catalog.Find` accepts. It never says which installed types were possible, so the measuring code cannot try their grids. I will split the enumeration into a function that collects every installed alternative. `CodeKnown` then becomes "fewer than 16 unclear blocks and no alternatives". That keeps its old answers, including false at 16 or more blocks, where the list is simply empty. I prefer this to repeating the bit loop in the measuring code, where the two copies could drift apart. The measuring side then measures each alternative's grid and accepts one only when its dots fit well and the others' fit poorly.

Edge cases stay as they were. A block index past the code length is not flipped, and a result equal to the read code is dropped. The test should pin that all matches come back, not just the first, in flip-mask order. It should also check that the read code is excluded even though it is installed.